The sheet choice window shows only hard-coded French captions: window labels, the range box, and the Process and Quit buttons. They ignore the application's message catalogue, and a language change leaves them untranslated. The window should take its captions from the current catalogue and refresh them when the language changes, as other windows already do.

Right now SheetChoiceWindow builds its labels inline with QStringLiteral: "feuille courante", "Filtrer les Noms", the "tester les n premières analyses" group box, "du n°" and "au n°". It also gives the process and quit buttons literal captions. None of those labels or the range box is kept as a member, so nothing can re-caption them later. I'll pass a MessageCatalogue into the constructor and hold it by reference. I'll keep the caption labels and the range group box as members, and add a public apply_catalogue that sets every caption from catalogue ids, to be called after a language change. The window title probably comes from the catalogue too, when no workbook is set.

I considered following GroupChoiceWindow's CatalogueTexts helper. Explicit members plus apply_catalogue are enough here and keep the header simple. I'll also move the sheet number next to the "current sheet" caption on one row. Every place that constructs this window needs the catalogue passed in. A test should check that captions follow a catalogue switch.